The serial-port interface is awkward to use. Opening and closing go through a single boolean setter, while the open-state query shares the name "Open". Events are a struct of loosely typed numbers whose meaning depends on a kind code, and received bytes come out one at a time. I want a clearer, typed port API and want every caller, including this exchange helper, to use it, so that misreading events or state stops being easy.

Exchange opens the port with SetOpen(true) and closes it with SetOpen(false). Its trigger callback treats any event whose kind is kEventTimer as the time-out. Otherwise it takes e.handle as the byte count and calls GetChar() that many times. Before reading it disarms the timer with SetTimerTrigger(timer, 0, false), and it re-arms with SetTimerTrigger(..., kTicks, true). With ComPort moving to Open()/Close()/IsOpen(), a variant PortEvent, Read() as the only way to take bytes out, and Arm/Disarm, this helper has to follow.

In the callback I'll use std::get_if on port_event::DataAvailable. Any non-data event, which is only TimerExpired, means we're finished. That keeps the old logic of "a timer means time-out", and it doesn't matter which trigger fired, because only one is armed here. For reading, I grow the answer by data->waiting, read into that tail span, and then shrink the answer to what Read actually returned. That way a short read leaves no stray zero bytes, which the old GetChar loop would have produced, since it returns 0 when empty. The completion checks stay the same: the RTU length or a trailing '\n' for ASCII. Then Close() replaces SetOpen(false). Whatever tests use this helper should still get the same answer bytes for both RTU and ASCII, and should still get a clean time-out when nothing replies. The other callers, the routing code and the port tests, move to the same API alongside this.